When a first-cycle correction run finishes collecting, the meter is put back into its normal mode and the calibrator is sent to standby. Cancel stays clickable during that ending, but it stops nothing useful. It only interrupts the standby, so the output panel shows Unknown even when the calibrator would have confirmed. The same happens when the main form abandons a running request: its standby goes out under the cancel and is never confirmed. The ending's standby should always be confirmed, and Cancel should not be offered once the meter is being restored.

Today the page disables `cmdFCCancel` only after `RunFirstCycle` returns. Inside that call the step loop finishes, `CancelRequested` is cleared, and `EndFirstCycle` sends C0 and the calibrator's standby with Cancel still enabled. A click in that window raises the cancel flag again, and the standby's polling gives up. The existing test pins that click as harmless: focus moves to Ready. The other test clicks Cancel once A1 goes out and expects Unknown with a single warning. Both accept a Cancel that really cuts the standby short.

I want the page told the moment the run starts ending, before `EndFirstCycle`. `FirstCycle` gets an `Ending` callback, called after the step loop and before the flag is cleared and the ending begins. The page's handler sets `phase_` to Storing and disables Cancel. I'm not guessing the moment from command traffic, which the page has no clean view of, and I'm not ignoring the flag inside `EndFirstCycle`, which would leave a button offered that does nothing. The disable after `RunFirstCycle` returns stays, probably for paths that return before any ending. Its comment needs rewording to say that.

The main form has the same problem in `leaveRunningRequest`. It raises `CancelRequested` and then calls `StandbyCalibrator` under it. I'll store `pendingWayOff_` and queue `takePendingWayOff` first. Then the standby runs with `RequestAbandoned` and `CancelRequested` cleared, so it polls until confirmed. Afterwards it raises both flags again only if `pendingWayOff_` is still set. A Quit chosen during the standby may already have taken the pending way off and sent its own standby, and that must not be re-cancelled. Whether every caller copes with events being pumped inside this call still needs a look.

The first test gets a new expectation. When C0 appears, Cancel is neither enabled nor clickable. The correction word is still written, focus lands on `cmdDone`, and `CancelRequested` stays false. The dead-line test is renamed: with the calibrator gone, `UserClick` at A1 returns false, and the panel still reports Unknown with one hand-off warning. The lack of confirmation now comes from the line, not from a Cancel.